Keyboard users cannot move through the rows table cell by cell. Today Tab treats the whole table as one stop: it goes from the last layout field into the table and straight out to the messages list. To reach the other cells the teacher has to switch to arrow keys. Tab should visit each cell of the table in reading order before moving on, and Shift+Tab should walk back the same way. This matters for anyone filling a form from the keyboard alone. The editor tests should cover the full forward and backward order and still check that every stop has an accessible name.

Right now the tests drive the rows table as an item widget. They call setCurrentCell, editItem on currentItem, rowCount, item(row, column)->text(), currentRow and currentColumn. tabVisitsTheFormInReadingOrder starts at the title edit and presses Tab twelve times. It expects "rows" exactly once, between "layout4" and "messages", then a wrap back to "title". So the table is one stop. Qt's default tab key navigation inside an item view also fits badly: it moves from cell to cell but wraps inside the view instead of handing focus on to the next widget.

I want Tab on a table cell to go to the next cell, and on the last cell to leave for the messages list. Shift+Tab should do the mirror of that. Coming in from layout4 with Tab should land on the first cell. Coming back from messages with Shift+Tab should land on the last cell, not on whatever cell was current before. I am reworking the table around the form's rows rather than duplicated widget items, which is probably why the item-based calls go away. So the table gets a small interface of its own: set_current(row, column), row_count(), shown(row, column) for the displayed text, current_row() and current_column(). Every test that poked at items has to move to that interface. That covers type_in, the two-column paste test, the paste-and-key data test and the message-click test. The logic they check stays the same. For example, the paste test still expects three rows, the kept explanation on row 0, and "старшина" shown at row 2, column 1. Editing now goes through edit(currentIndex()) instead of editItem.

I am not keeping the table as a single stop and leaving cell movement to the arrow keys. That is exactly the complaint. I am also not leaving it to the view's built-in tab navigation, because that traps focus inside the table. The focus-next/previous decision has to know when the current cell is at an edge and pass focus out there.

The rewritten test runs the same walk twice, forward and with Shift held. Whenever focus sits on the table it records "rows" plus the current column, and otherwise it records the object name. The form has one row with four cells, so the forward order is title, instructions, name, version, layout0 through layout4, rows 0 to rows 3, messages, title. That is fifteen stops. The list starts and ends at "title", so its reverse is exactly the Shift+Tab order starting from the title edit: title, messages, rows 3 down to rows 0, layout4 back to title. That pins down both edge entries: Tab from layout4 lands on rows 0, and Shift+Tab from messages lands on rows 3. It also pins down that the table is left from either end.

The accessible-name check now has entries like "rows 2". It has to strip everything after the first space with section() before calling findChild, so it finds the widget named "rows". Each table stop then vouches for the same widget name, which is fine because the screen reader announces the table and then the cell.

With more rows the same rule should run row by row. Tab from the last cell of one row should go to the first cell of the next, and only the last cell of the last row should leave the table. The test only covers one row, so I need to check the multi-row case by hand. An empty table should probably still be a single stop rather than being skipped or trapping focus. I should also make sure Tab pressed while a cell editor is open still commits the edit. type_in and the paste test rely on Tab and Enter leaving the editor with the text kept.